The graph settings logic still uses widget-style names that say nothing about their meaning. Its fields are called txtGraph, txtCutStart, txtCutEnd, cboSpeed, cboPassOver, cboColor, cboThin and cboVGrid. The x-division menu items are named as if they were time spans, such as mnuX64Sec or mnuX26min, when they actually choose a number of points. This makes the code, its tests and the fuzz harness hard to read and easy to misuse. I want these names to describe what each value means. Behaviour must not change, and settings users have already stored must keep loading.

The graph settings class holds what the dialog edits. There are three text fields: the alarm (signal) temperature, the number of points to cut from the start, and the number of end points. There are five list positions: update period, read period, curve colour, curve width and x-axis divisions. presetFromStore fills the positions from the store. followMenu updates one of three positions when a period menu item is picked. confirm checks the text fields, turns each position into session values through the Colours, Widths, GridTicks, UpdatePeriods and ReadPeriods tables, and ticks the matching menu items. The current names come from control prefixes, txt and cbo, plus labels such as Graph, Thin or PassOver. Nothing in them says that txtGraph is the alarm temperature or that cboThin is the curve width. The grid menu items are worse. Their names read as seconds and minutes, but GridTicks pairs them with point counts from 10 to 5000.

I am renaming the fields to alarmTemperatureText, cutStartText, endPointsText, updatePeriodPosition, readPeriodPosition, curveColourPosition, curveWidthPosition and xDivisionsPosition. The x-division menu constants become XDivisions followed by a count. I am keeping the "Position" and "Text" suffixes because the members really are a list index and raw user text. Nothing has been validated or converted yet at that point, and the names should not hide that. I considered converting them into typed values now, but that would change what confirm checks and how errors are reported. That belongs in a separate change, not a rename.

The settings keys do not change. Keys::SigTemp, Speed, PassOver, Color, Thin and VGrid stay as they are, so values users already stored under those keys still load. The error messages for the cut lengths also keep their wording; only the variable appended to them is renamed. The index bounds stay as they are: below 4 for colour, below 5 for width, and below 6 for the grid and both periods. So do the fallbacks of 10 divisions, width 0, update period 10 and read period 5. The GridItems order must still match GridTicks index for index. I want to check the last pairing against the menu caption, because XDivisions2500 sits opposite the 5000 entry in GridTicks. I will name that item from what the menu item actually shows.

The menu names are shared, so this is not limited to this file. The menu constants are probably declared in a common header that the window code and the period tables also use. The UpdatePeriods and ReadPeriods tables point at the update and read menu items, so those constants get descriptive names too. That gives UpdateEvery and ReadEvery with counts, plus AutoXDivisions for the automatic choice. The separate untick of the single-point x item becomes XDivisions1. The main window and its toolbar entries are being renamed in the same pass, and their includes must follow the new header names.

The unit test for the graph settings reads the fields by name and lists the menu families. The fuzz harness assigns the fields directly, so both need the new names. The port properties dialog still has cbo-style fields, and I will check which of them the harness touches.

The tests should show that behaviour is unchanged. Starting with an empty store must still tick the 10-point update item and the first read item, give period values of 10 and 1, and leave every fixed x-division item disabled. The preset positions must still map to "10 точек", "3,12 сек", "Чёрный", "2  мм" and "50 точек". The temperature text must still be "266", and both cut fields must still be "0". The fuzz harness covers out-of-range positions from -2 upward, which exercises the same fallbacks as before.